The test plug-in's script language only lets tests steer a handful of answers. Tests of the props path need three more things. They need any member to fail on demand, they need CheckSendBuff to claim a chosen count, and they need GetBaoInfo to return chosen box geometry and timing. The script's header comment has to document these directives so test writers know their syntax.

Today the script directives cover only a few things, among them qvvideo, recmsg ok|raise|throw for Rec_MSG alone, and the queued notices and labels. Beyond the answers scripted for Initdll and GetBaoInfo, there is no way to make the other members raise or throw. CheckSendBuff has no directive to claim a count other than what is queued, and GetBaoInfo 1 always fills its built-in box defaults. So the client's error handling around the props calls and its box layout code can't be driven from a test. I am generalising the recmsg pattern into "fail <Member> raise|throw|ok", with the member looked up by name and checked right after the call is logged. That keeps the logged call order intact even when the member fails, and it spares me one directive per member.

The box data directives mirror the GetBaoInfo outputs one by one. boxpos and seatpoint take an index plus two numbers, and the others take two numbers. An out-of-range index must raise error 9 inside GetBaoInfo rather than at parse time. A test should pin down both that error and the logging that happens before the failure.